When a command tip is shown before a command runs, it currently stands over the frame rather than over the window whose command it gates. Once it closes, whatever that command shows next (message boxes, inputs) also ends up over the frame. The tip and what follows should stand over the originating window, and that window should be active again afterwards.

Today ShowCommandTip builds frmTTip with no parent and runs it modally. The tip therefore has no owner window and is placed over the frame. When it ends, the window manager may not yet have made the window under it active again. At that moment QApplication::activeWindow() is empty, so the dialog parent lookup for the command's next box falls back to the frame. I will take the active window before the tip opens, ignoring it if it is not visible, and keep it in a QPointer in case it goes away while the tip is up. I pass it as the tip's parent and call ActivateAgain on it after exec.

Reparenting alone would not be enough. Activation is asynchronous, so ActivateAgain also has to remember the window it asked to activate. That way dialogParent can use WindowComingActive until some window becomes active. A test should pin down that a tip opened from an MDI child is followed by a box parented to that child, not the frame.